Spelling correction can repair an "m" that the lattice split into two pieces, such as "In" or "rn". It only manages this when those two pieces are neighbours in the line as read. Sometimes the lattice instead merges the m's first stem with the letter before it into one rejected piece and reads the rest of the m as "n". Then the stem and the rest are never tried together, and a listed word like "camera" stays misread. The correction should also catch this case.

Today `JoinedNeighbours` walks the token's pieces in `rects`, from `token.first` up to `token.last`. For each pair of consecutive pieces, it offers their union when the left piece is no wider than `kLeftPartShare` of the character height and the union is no wider than `kWideLetterShare` of it. `SpellWords` then reads each union that isn't already among the in-word readings. The trouble is that the candidates come only from the path the lattice kept. In the "camera" case the kept pieces are c, the joined a-and-stem, and rest. The stem on its own exists only among the cuts, so "stem | rest" is never offered and the m never shows up.

I'll build the joined candidates from the in-word readings that `SpellWords` has already collected from the cuts lying inside the word. Those readings include the lattice's alternatives, such as a and stem read separately. So `JoinedNeighbours` takes that reading list and the character height, and no longer needs `rects` or the token. For each narrow reading on the left, I pair it with any reading that starts just to its right. The column gap is `right.rect.x - Right(left.rect) - 1`, and it must be at least 0 and at most `max(2, charHeight / 10)`. This keeps out overlapping runs, such as a-and-stem with stem, and distant ones. The width limits stay as they are. Different pairs can produce the same union, so I skip duplicates. The loop over all pairs is quadratic, but a word has only a few readings. The header comment on `SpellWords` should now say "a narrow run of columns with the one right beside it" instead of "a narrow piece with its right neighbour".

The test should cover this "camera" layout. The cuts give c, a|stem, a, stem, rest, e, r, a, with only stem|rest reading as m. The line itself holds c, a rejected a|stem piece, n, e, r, a. The test checks that the spelled text comes out as "camera". The existing cut-wide-letter tests should probably still pass.